The battle rules reach into the shell to trigger sound cues and change screens, so their tests drag in the main form and a host platform. The rules should instead report what the shell must do: next screen, cue, answer and flash. The sound tests should then cover only what the real audio layer plays.

Today this test file checks two things. One is that SoundCues::PlayWave and StopWave reach the headless platform with their paths and loop flags. The other is that the real SDL audio layer plays a cue. The rules are being reworked. StartStage, AnswerChoice and the others now take the game and return an Outcome that carries Next, Cue, Answer, Flash and SpeakWord. The battle tests then assert on that value through ExpectOutcome and stop including the shell's main form. After this, the cue a rule asks for is pinned there as outcome.Cue. Forwarding it to the platform belongs to the shell and to program-level runs such as ProgramRunTest.

So I am dropping SoundCuesTest and the shell/sound_cues.h include here. I am not porting it, because a flag-forwarding test for a helper that the rules no longer call would pin the old wiring. Whether SoundCues itself survives, or how the shell now plays a cue, still needs a look. The RealAudio tests stay, and the header comment is narrowed to match them.